The script syntax test suite also checks two upload helpers: putting a script's letters in capitals and turning a script's bytes into display text. Those checks are not about script syntax. They make the syntax tests depend on the upload code, and someone looking for upload coverage would not think to look there. The upper-casing and display-text cases should live with the other tests of upload's pure pieces, next to the file measuring checks. They should keep the same inputs and expectations, so coverage stays the same and each suite tests only its own area.

Right now tst_ScriptSyntax includes "upload/ByteText.h" only so it can test ByteText::upperCaseLetters and ByteText::displayText. The upperCaseLetters data covers plain letters with a digit, a whole word, mixed case, and the bytes just outside the letter ranges ("@AZ[`az{"). It also covers a NUL followed by a letter, high bytes that must pass through unchanged, and the empty array. The displayText data covers valid UTF-8, a Latin-1 fallback for bytes that are not UTF-8, and a leading byte order mark that must stay as U+FEFF. None of this is script syntax. It sits in this file because it was convenient, and that ties the syntax test target to upload code.

I will move these tests, not copy or delete them. The upload test for file measuring, tst_FileMeasure, already exists and covers upload's pure pieces: the checksum, the file date text and the header line. The two ByteText tests belong beside those. The header comment of that file should be widened to say it also covers how a script's bytes are shown and put in capitals. That file also needs to include "upload/ByteText.h", and the private slots need the four new entries. Once the move is done, the syntax file can drop the include and the slot declarations. Its remaining tests, pauseRequests among them, stay as they are.

One detail needs care. The NUL row in the syntax file builds its data with a local raw() helper, which the other file probably lacks. There I will write QByteArray("\0a", 2) and QByteArray("\0A", 2) with explicit lengths. Without the length, construction stops at the NUL and the case silently becomes an empty-array check. The high-byte row relies on upperCaseLetters touching only a–z, so \xe9, \xe0, \xff and \x80 must come out exactly as they went in. For the byte order mark row, the string literal is split after the BOM bytes on purpose, so that "a" is not read as part of a hex escape. That split must survive the move.

The file measuring test uses QTEST_GUILESS_MAIN rather than the appless main. That is fine for ByteText. Its build target probably needs to link whatever provides ByteText, and that still needs a look. The moved tests should pin down the same rows and expectations as before.